The loopback listener has two gaps. If another program already holds the redirect port, on 127.0.0.1 or on ::1 when the redirect host is "localhost", startListening still reports success whenever any one address binds. The browser may then deliver the sign-in redirect, and the code in it, to that other program. Such a case should count as a failure, with nothing left listening. Google Drive and OneDrive also cannot finish a sign-in in the desktop browser, because their redirect only gets an empty answer. The listener should be able to accept that redirect, pass it on for checking, and show a result page that names the right account.

Today startListening calls listenOn for hostAddress on nPort. When bBothLoopbacks is set, it then listens on ::1. It uses the IPv4 server's port if that bind worked, and nPort if it did not. It returns true if either server exists. This reads as tolerant, but it is wrong in both directions. If some other process holds 127.0.0.1 on that port, we still come up on ::1 and report success, and a browser that resolves "localhost" to 127.0.0.1 hands the redirect to the other process. If ::1 is taken, we listen on IPv4 only and also report success, and the redirect can go to whoever holds ::1. In both cases the sign-in goes to someone else while we believe we are listening.

The rule I want is this. If the primary bind fails, return false straight away. If the ::1 bind fails because the address is in use, stop everything and return false. A machine without IPv6 must keep working on 127.0.0.1 alone, which is what the existing comment promises. So I need to tell "in use" apart from "no such address". listenOn already has the QTcpServer in hand before deleting it, so I give it an optional out-parameter that receives serverError(), defaulting to nullptr so existing callers do not change. Only QAbstractSocket::AddressInUseError aborts; any other ::1 failure leaves the IPv4 listener running. Since tcpServer is now guaranteed non-null at that point, the ::1 listener can take its serverPort() directly. With port 0 that keeps both on the same chosen port. The header comment on startListening needs to say it now returns false, and is not listening, when the port is taken.

The second need is the code redirect for services other than Dropbox. clientRequest sends every non-Dropbox request to sendEmptyAnswer. An embedded web view reads the redirect itself, so that answer has to stay the default. I add a flag, off unless the owner turns it on, and route non-Dropbox requests through a new parseCodeRedirect when it is on. That function accepts only a GET whose target starts with strPath followed by '?', and only when strPath is non-empty. A favicon request or a bare visit to the path still gets the empty answer. For an accepted request it rebuilds a whole address from "http://localhost:" plus nPort plus the target and hands it on. Its debug line names only the function, never the target, so the code does not reach the log. The Dropbox path's own debug output already goes through redactSecrets.

Both paths end the same way: emit verificationToken, which may delete this server or the socket, then send the result page if the socket survives and emit verificationFinish. I move that tail out of parseDropboxRequest into a shared answerVerdict with the same QPointer guards, rather than copying it.

sendResultPage currently has hard-coded success text naming Dropbox. I switch on nCloudService so Google Drive and OneDrive name their own account. Dropbox stays the default, and the failure text stays as it is. The page still goes through a single arg() pass.

For tests, a data-driven case should hold the port with another QTcpServer and check that startListening returns false, isListening is false and listeningAddresses is empty. It should cover a literal 127.0.0.1 host, "localhost" with 127.0.0.1 held, and "localhost" with ::1 held, and skip where the address is missing. The existing Dropbox sign-in test can also collect every raw log message and assert that none contains the token. A code-redirect round trip and a check that non-matching paths still get the empty answer are probably worth adding as well.